The terrain data exchange (reading and writing the common terrain XML for a case) has no fuzzing corpus, so a fuzzer for that reader would start from nothing and seldom reach the deeper parts of the format. The seed generator should also produce seeds for the terrain XML fuzzer. These should include damaged terrain files kept as test fixtures and a well-formed file that uses every feature kind with every value set, as our own writer produces it. The fuzzer then starts from realistic input that reaches every part of the parser.

The generator's main creates one Corpus per fuzzer under the output root: shapes, shape lists, records, settings XML, RFC CSV and documents. It fills each from built-in seeds, and the shape, list and settings corpora also from the fixture folder BRIXO_TEST_DATA. WriteFixtureSeeds walks that folder and treats a file whose name starts with "settings" as a whole settings document, added with a leading selector byte of 0. Every other file is read as byte 0 the version, then the record, and goes to the shape or list corpus. There is no corpus for the terrain XML that the case's new import and export work with, so the fuzzer for that reader has nothing to start from.

I add a terrain Corpus named "TerrainXmlFuzzer" and route fixtures to it by name. A file starting with "terrain" is a whole terrain document. It goes in with an empty prefix because, as far as I plan it, the fuzzer reads the input bytes directly as the file, with no version or selector byte in front. That differs from settings, where byte 0 picks how the file is read. The check sits next to the settings one and ends with continue, so a terrain fixture never reaches the slicing that drops byte 0 for records. I still need to confirm that no existing fixture name starts with "terrain", that Corpus::Add accepts an empty prefix, and that the fuzzer itself really takes the raw file. It probably lives in its own source file with its own build entry, and that still needs adding or checking.

For the well-formed seed I build a CZCmnStructure in code and serialize it with ToXmlBytes. I don't hand-write an XML file, because a seed produced by our own writer stays in step with whatever the writer emits. A byte-level mutator also does much better starting from a document the parser fully accepts. The site gets a non-ASCII name, an area, a grid and an auto-grid setting. Then one feature of each kind: ground, stratum polygon with its properties, water line with its unit weight, distributed load, concentrated load, and a cartoon circle. Each gets three shapes with vertices, alternating type and arc values, and feature.Init() resets it between kinds. I call MakeVertex before writing, and I set the condition with a seismic flag, both safety factors and Kh, so the conditions block is present too. The Japanese names matter because they push multi-byte UTF-8 through the text paths.

One edge case is the reuse of a single shape object across features. Each iteration sets every field I care about before AddNewShape, so values don't leak in unexpectedly. The lambda adds the feature to data only after its shapes are in, which is why Init has to come after each call and not before. The first feature starts fresh and needs no Init.

The header for ZCmnStructure is included here. The call order in main runs fixture seeds first, then WriteTerrainSeeds, which matches how the settings corpus is filled. Beyond this file, the case gains ImportTerrain and ExportTerrain. The fuzzer will probably feed parsed data through ImportTerrain so the case-side conversion is exercised too, but that is the fuzzer's concern.

A test should pin down that the generated seed reads back through the terrain reader without error and yields the same feature count and kinds. That catches a writer change that silently breaks the seed. It should also check that a damaged fixture named terrain lands in the terrain corpus unchanged, with its first byte kept, rather than in the shape or list corpus.